The test watchdog, which kills a hanging test after 30 seconds with a "did not finish" message, uses a mutex, a condition variable and a flag just to signal "done" once. That is more machinery than a one-shot signal needs and is easy to get wrong. I want it simpler, with the same timeout, message and exit behaviour.

Today Watchdog starts a thread that locks m_mutex and waits on m_done for up to the limit, 30 seconds by default, using a predicate on m_finished. The destructor sets the flag under the lock, notifies, and joins. That works, but three members and a lambda that captures this are all there to carry one event. A promise/future pair models a single completion exactly. The thread can own the future, moved into its capture, so it never touches this. The destructor just calls set_value and joins. I am also dropping the limit parameter and fixing the wait at 30 seconds. Before I do, I need to check that no caller passes a custom limit.

m_finished has to stay declared before m_thread. The thread's initializer calls get_future on it, so the promise must already be constructed. If the promise were ever destroyed without a value, the future would become ready with broken_promise and the thread would return without exiting, which is harmless. Includes change from mutex and condition_variable to future. A test should check that a quickly finishing scope destroys the Watchdog cleanly and joins without printing anything.